The download's folder dialog and the save dialogs always open where the platform chooses, so users have to browse back to the same place every time. When a user types the name of an existing folder and confirms, the dialog opens that folder instead of taking it as the choice. Save dialogs should start in a given folder. The download should have its own folder dialog that accepts an existing folder as picked. Tests need to cover both.

The UI interface is gaining a folder argument on SaveFileName and a new DownloadFolder call. The FakeUi test double has to follow, or the tests won't compile. Right now the fake's SaveFileName logs "save: title | fileName" and pops the next queued answer from saveAnswers, or returns nothing when the queue is empty. I'll move that log-and-pop logic into a shared Answer helper so both dialogs draw from the same queue. I'll also record the starting folder of each call in a separate folders list. That way existing tests that check `calls` stay unchanged, and new tests can assert which folder each dialog opened in. DownloadFolder has no title, so it logs "save:  | " plus the name, keeping the same format.

The download view is also changing how it paints. Per-document counts now pump window events through the panel at most every few milliseconds, and step texts are painted at once. A test should be able to simulate a click arriving while window events run, for example a second press or a close during the download. Right now ProcessMessages only increments a counter. I'll add an optional onProcessMessages callback that runs inside ProcessMessages. When it is unset, nothing changes for existing tests. A test can set it to trigger a reentrant action and check the window's guard against it.